When the page downloads something, such as a blob: URL, the host does not tell the page where the file ended up or why the download failed. The page should get an event carrying that outcome, so apps can show the saved file or report the error.

Right now the only code that sends an event to listeners is the deliver helper behind the page's emit builtins. It checks that c.env.services exists, asks c.state.events.receivers for the listeners that match the event and target, and runs event_delivery_script in each listener's webview. The download path lives outside any BuiltinCall. It holds an EventBus and a HostServices pointer, which it reaches through a function that returns the window, and it has to raise the download event the same way. So I'm moving that loop into a free function in the events header that takes the bus, the services, the event name, an optional target and the payload.

The builtin then calls it. That keeps one delivery path, so the download code doesn't copy the receivers loop. A null services pointer stays a no-op, which matters because the window may not exist yet when a download finishes. When the target is empty, every listener of the event should receive it. A test should check that only matching listeners get a script, and that a null services pointer does nothing.